Several damaged seeds in the regression corpus still load as pictures, or are refused silently. A GIF frame lying outside its screen is clipped. BMP RLE runs and jumps that run past a row or the picture are clipped too. A WBMP with width or height 0 gives an empty picture and no message. Other readers write past their buffers on such files, and an empty WBMP opens a window with nothing in it. All of these inputs should be refused with a message that names the file, and the regression test should expect that.

The regression test keeps two exception lists. kMayLoad currently excuses the GIF frame-outside-screen seeds and the three BMP RLE seeds for runs past the row or the picture. kQuietRefusal lets the two zero-sized WBMP seeds be refused with an empty message. The readers are changing to fail on these inputs. The GIF decoder refuses a frame outside a sized screen. The BMP RLE decoder refuses runs and jumps past the stored row or the picture. ReadWbmp throws a file error for a width or height of 0. So the exceptions no longer hold, and keeping them would hide a regression back to clipping or silence. I drop those five entries from kMayLoad, delete kQuietRefusal, and require a non-empty message for every mustRefuse case without exception.

The two remaining kMayLoad entries stay: the BMP file-size field is advisory, and so is the WMF header's file size. One edge case matters here. A BMP run may legitimately fill the row's padding up to a whole 32-bit word, as ImageMagick writes it. If such a seed were in the "past the row" set, it would now be wrongly refused. The BMP unit tests cover that boundary, and this test pins down that the damaged seeds end cleanly, without a picture, and with a message.